When the disk fills during a download, each worker logs "cannot write" and carries on to later tiles, so the failed tile is passed over and a continued job never fetches it again. A placeholder that cannot be written fails with no message at all. A stop request cannot end a transfer that is hanging mid-download. Request time-outs are fixed in the code. A proxy port such as 0, 65536 or -8080 is accepted. A write failure should end the worker so the tile is fetched later, stop should interrupt long transfers, and the proxy port should be checked like it is elsewhere.

Today the worker writes each tile itself. storeTile opens "<tile>.part" with O_TRUNC, writes it with a hand-rolled loop, and renames it over the target. copyPlaceholder does the same, then uses a hard link, falling back to a rename, so an existing tile is never replaced. Nothing is synced before the rename. When storeTile fails, the loop reports the errno and continues. The position is not set for that tile, but the next stored tile sets it past, so the hole is lost. copyPlaceholder returns void, so its write errors are never reported at all.

The fix for the disk-full case is to treat an unwritable tile like a refusal: report it and return from Execute. The worker's position then stays at its last stored tile, and a continued job starts with the failed one. I'll put the report text in a small lambda, cannotWrite, because both the fetched-tile path and the placeholder path need the same message. copyPlaceholder now returns an errno. An unreadable placeholder still leaves the tile missing silently, as before, and EEXIST from a tile that appeared in the meantime counts as success, not failure.

Instead of keeping a second copy of the temporary-file logic, I'll use FileReplacer, which now works on raw descriptors. Its PartSuffix mode keeps the ".part" name the workers used, its commit path syncs before the rename, and its commitIfAbsent covers the "only if nothing is there" case that the link-or-rename dance handled. Its error() gives the errno back, so storeTile shrinks to open/write/commit. Paths become QStrings, and FileReplacer encodes them. copyPlaceholder still needs QFile::encodeName for its access check.

For stopping, the HTTP client takes an abort check called with the elapsed time. I let a stop request end a transfer only after stopAfterMs, so a short request finishes and its tile is stored. fetchTile must catch HttpError before the generic std::exception handler. When the kind is Aborted, it clears the body and returns Stopped, so the tile is not recorded. Other HttpErrors keep the Failed path with the message, so the 404 check still works. The hard-coded connect and stall constants give way to RequestLimits in WorkerConfig: connect time, a low-speed floor held for a number of seconds, and a total cap. A slow request then fails as timed out and gets the placeholder.

The proxy fields move into a ProxySettings member. The permissive IntegerFromText goes away in favour of clientProxyFor, which reads the port with proxyPortNumber and returns the error text, so the worker and the single-tile dialog reject the same ports with the same reason. URL assembly moves to tileUrl, and the UrlHead/UrlMiddle constants leave this file. The callers that filled the old flat proxy fields, the dialog and the tests, need updating. The header's includes change too.

Tests should check that a port of "80a", "x1F90", "0", "65536" or "-8080" ends the worker with "proxy port: " plus its reason and makes no request, and that a hexadecimal "$" port still works with credentials. A full-disk test should show the worker stops at the failing tile, leaves its position on the previous one, and leaves no ".part" behind. Worth pinning as well: an existing tile is never overwritten by the placeholder, and a stop during a stalled transfer ends the worker without recording that tile.